The camera links the program to Qt Multimedia, so every launch loads that library and everything it pulls in, even though most runs never take a picture. That load happens on the way to the first frame, which we are working to shorten. It also means a build or install without multimedia support cannot start at all. The camera's cost should be paid only when the camera is first used. If the camera support is not installed, the program should still run and report that there is no camera. Capturing should still hand back a JPEG or nothing.

Today QtCamera is a QObject that uses QCamera, QImageCapture, QMediaCaptureSession and QMediaDevices directly. Each capture builds a private Job that owns the camera, the session and the capture. The Job waits for readyForCaptureChanged, takes one frame and encodes it with encodeJpeg. On errors it logs, then deletes itself later. available() asks QMediaDevices for video inputs, and a second capture is refused while a Job is alive. All of this makes the executable depend on Qt Multimedia. The dynamic loader resolves that dependency at process start, whether or not anyone touches the camera.

Deferring object construction would not help, because the shared library is still mapped and its dependencies loaded at launch. So the Multimedia code has to live in its own shared module, libtamberlinove-camera.so. The shell opens it with QLibrary the first time backend() is called. It resolves one plain factory symbol, kCreateCameraBackend, of type CreateCameraBackend, which returns a CameraBackend. I prefer a C-style factory through QLibrary over QPluginLoader with plugin metadata. There is one implementation and no discovery, so the plain factory is simpler. The module is never unloaded: the QLibrary object goes out of scope but the library stays in the process, so the backend's code stays valid for as long as backend_ lives.

The search path matters. By default I look next to the program, via applicationDirPath, and then in an install folder given at build time through TAMBERLINOVE_CAMERA_MODULE_DIR, skipped when empty. Callers and tests can pass their own directories instead. A file that does not exist is skipped quietly. A file that exists but lacks the factory symbol is logged with QLibrary's error string, and the search moves on to the next directory. When nothing loads, one line says the module was not found. loaded_ is set before searching so a failed search is not retried on every call. Because available() is const, loaded_ and backend_ are mutable.

Edge cases: with no backend, available() is false and capture() calls done with nullopt right away, as the old code did without a camera. The backend reports a frame and an error string. A non-empty error is logged, and an empty JPEG, which is probably what a null frame yields, becomes nullopt. A null done is tolerated. The old one-capture-at-a-time guard through job_ leaves this class. The backend probably needs to enforce it, and that still needs a look when I write the module. QtCamera also stops being a QObject and loses its parent argument. QtApp already builds it with make_unique and no arguments, so that still compiles, but any other caller needs checking.

Elsewhere, CameraBackend.h has to declare the interface, the factory type and the symbol name, shared by both sides. The build has to produce the module, drop Qt Multimedia from the main executable's link, and define the install directory. Packaging has to ship the .so. moduleFileName() is public so the build and the tests agree on the name.

Tests should pin down that a QtCamera pointed at an empty directory reports unavailable and calls done exactly once with nullopt. They should check that a directory holding a file with the right name but no factory is skipped without crashing. encodeJpeg should keep its current behaviour. If the test build can produce a fake module that returns a canned frame, a capture through it should yield non-empty JPEG bytes. A fake that reports an error should yield nullopt.